The record table keeps one 32-bit start offset for every record of a regular text, so its memory grows with the record count and filling it slows the build. It should hold far fewer offsets while records() and find() keep returning the same results.

Today `starts_` holds the start of record k + 1 for every record, and `records()` is just its size when the text is regular. Every bracket pair costs a slot. In a regular text, though, every "[" opens the next record. So I can keep one start per `kStep` records (records 1, 1 + kStep, ...) and recover the rest from the nearest kept one with a short forward scan. I add a separate `records_` count for `records()` and a private `start(record)` that does this lookup. I prefer this to delta-packing the offsets because it relies only on the regularity the table already requires.

The build pushes an offset when `records_++ % kStep == 0`. `find()` probably has to go through `start()` now, which still needs a look. Tests should check counts just below, at and above multiples of 16, `find` on the first and last record of a step and on the final record, and that an irregular text reports zero records.